The import side can read the roster data list, but it cannot read the plain roster list (zelklist.txt) or the three rank-date lists (Valdorian, Dessane and Halvern). Members who appear only in the roster list are never added to the member files, and existing members never pick up their rank dates. The list-selection menu should offer readers for these lists. Each reader should update the member files on disk: new members added, existing members refreshed, and rank dates recorded, with a count of how many members were added.

The file already has RosterData. It loads all member tables with ReadTables, pads the lines of the fourth table, walks the list and then writes everything back with WriteTables, returning how many members it appended. For the roster list I want the same shape. Each parsed entry goes to the table chosen by MemberFileNumber and is looked up with Search. A hit is refreshed in place with RefreshRosterMember at FoundWidth(fileNo). A miss is appended with NewRosterMember, and it throws the TooManyLines FileError once a table already holds MaxLines lines. Blank or unparsable lines just skip. Reusing the all-tables-in-memory approach keeps the file writes to a single pass.

Rank dates are different because each entry names its own file number. A date only touches an existing member, so nothing new is appended. Here I read the one file with ReadTextLinesOrEmpty, search for the call, skip the entry if the call is missing, and otherwise rewrite that line with AddRankDate. I also write the file back each time. Some list kinds need a trailing bar before parsing, which FactsOf(list).barAppended tells me. Rewriting per entry is simpler than caching every file, though it probably costs more on big lists. The benchmarks should show whether that matters.

Beyond this file, the four reader forms need registering in RegisterPages. Tests should pin several things: every menu option opens its reader and returns to the menu; the file finder fills each reader's own path box; the roster reader reports one added member, places it in the second file and rewrites the first file's lines to full width; and each rank-date reader ends with its own message.